Resizing the viewer window by dragging its sizing border with the mouse should keep the desktop's aspect ratio, just as programmatic sizing already does. Today only the programmatic case is covered by a test. A test is wanted that drags the lower-right corner wider and checks that the height follows the width, so this behaviour cannot regress unnoticed.

An existing test, SizingKeepsTheDesktopsAspect, pins the aspect rule through WM_GETMINMAXINFO, checking ptMaxTrackSize for a 1600x1200 desktop shown at 384 pixels high with chrome added. A real user drag is different. The window manager's modal sizing loop sends WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING repeatedly, so the handler that adjusts the height during WM_WINDOWPOSCHANGING is what matters there. I want a test that goes through that real path with synthetic input rather than calling the sizing code directly.

The test brings up the adapter, Start and Navigator, and reads WindowRect. It puts the mouse two pixels inside the lower-right corner so it hits the sizing frame, presses, moves 60 right and 5 down, and releases, calling Settle after each step so the loop can run. The small vertical move is there to show the height comes from the width, not from the pointer. I assert the window got wider, so a missed grip fails clearly instead of passing by accident. Then I assert the height equals (width − 8) × 1200 / 1600 + 8 + 15 + 20 + 15, using integer division, matching the chrome terms in the existing test.